The event driver's MDI test frame has only two pagers. A handler that parents a page to another pager while the page is moving between those two therefore has nowhere real to send it. I want a third pager with a couple of pages on that frame whenever the quick-access and page steps are on. Without it, that fault path goes unexercised.

BuildMdiFrame currently builds the frame's contents, shows it, and makes the floating form float. The new step kinds need a target: MovePageStep, and the armed handler kind that parents a moving page elsewhere through ParentPage. Only two pagers can be found here, so "a third pager" is always one of the two ends of the move. That is probably what hides the case the new unit test pins down, where the handler's choice wins and parenting, which cannot leave the page where it was asked to go, reports "Invalid Parent".

I add the pager only under FQuickAccessAndPages. With the setting off, the frame and the draws of Pick stay as the found faults' seeds expect. I build it the way the other pagers are built: parent it to the frame, give it the image list, and add two captioned pages filled with FillPage using the running page count. Then I call Loaded and set the active index to 0, so a page is active before any move starts. The pager is owned by f, so it goes with the form.